Several test helpers are near-identical hand-written guard classes. Each one sets a testing override in its constructor, resets it to zero in its destructor, and deletes copying. The stall limit, send buffer, JSON value budget and listing body bound each carry their own copy. I want one shared way to express "set this testing knob while in scope, reset it after," so the copies stop drifting and new knobs are cheap to add.

Today this test helper file defines ScopedStallLimit and ScopedSendBuffer as small classes. Each calls its setter (SetStallLimitForTesting or SetSendBufferForTesting) with the given value on construction and with a zero value on destruction, and each deletes its copy constructor and copy assignment. The JSON budget guard and the listing body bound guard in other files follow the same pattern with size_t. The only differences are the value type and the setter function. That points to a single class template in utils, parameterized by the value type and the setter as a non-type template parameter. Its destructor calls the setter with a value-initialized T, which is zero for int, size_t and std::chrono::milliseconds, so the reset behaviour is preserved.

I keep the existing names as using-aliases so call sites like ScopedStallLimit(std::chrono::milliseconds(...)) still compile unchanged. The template has to keep the constructor explicit and stay non-copyable, and it needs deleted copy operations so that a copy can't reset the setting twice. The setters are plain functions, or inline ones, so they are usable as template arguments. Each file needs the new include. Existing tests that use these guards should keep passing. A small test of the template itself should check that the value is set on entry and reset to zero on exit.